The dual-layout command accepts any number for --aggregate-rate and --tap-rate. That includes zero, negative values and absurdly large rates, and those get passed straight into layout resolution. A typo or a nonsense rate should be refused up front with a usage error that names the option and states the accepted range: above 0 and below 768000. Leaving either option out should still behave as before, meaning the rate is treated as unreadable.

Right now dualLayout reads each rate with velmoractl::parseNumber<double>, and a missing option falls back to the text "0". parseNumber probably only checks that the text is a whole number or a decimal, so "-48000", "0" or "1e9" would pass through to resolveLayout unchanged. That conflates "not given" with "given as zero", and it lets values no device runs at reach the layout code. Clamping the value would hide the user's mistake, so I'd rather reject it at the command line. I'll add a local rate() helper that parses with std::from_chars over the whole text. It requires the entire string to be consumed and accepts only values with value > 0 && value < 768000. Otherwise it throws a UsageError quoting the option name, the range and the offending text. Writing the test as a negated range means NaN fails it too.

Absence stays a separate case. When the option is missing I use 0 directly instead of parsing "0", so an explicit "0" is now an error and an omitted option keeps the old unreadable-rate behavior. That mirrors the floatInRange approach going into the shared command-line code for vadThreshold. I keep rate() local because it's a double with an exclusive bound. Tests should pin down a few things. 48000 must be accepted. 0, a negative value, 768000 itself, "nan", trailing junk like "48000x" and an empty string must all be rejected, and the message must name the right option. Omitting both options must still resolve as before.